ruvalo_startwatch reports the time from launching a program until a window with the given title is mapped. Today it stops at the first mapped window whose name matches, whatever kind of window that is. Some programs map a splash screen, tooltip or override-redirect strip that carries the same title before their real main window appears, so the tool reports a start time that is too short. The timing should stop only when the program's normal top-level window with that title is mapped. Verbose output should also make clear when a mapped window was skipped for this reason.

The tool selects SUBSTRUCTURE_NOTIFY on the root window. For each map event it reads the title, trying _NET_WM_NAME first and falling back to WM_NAME, and prints the elapsed milliseconds once that name equals the requested title. Nothing about the kind of window is checked. A splash screen or an override-redirect popup that shares the application's title therefore ends the measurement too early. That defeats the tool's purpose, because the number is meant to show when the user actually gets the main window.

I plan to add a helper that classifies the mapped window and then require both a normal window and a matching name before stopping. The first check is the override_redirect flag from get_window_attributes. Menus, tooltips and many splash strips set it, and a window manager never manages such windows, so any window with the flag set is rejected. The second check is _NET_WM_WINDOW_TYPE, read as ATOM. If the property is present, its first atom must be _NET_WM_WINDOW_TYPE_NORMAL. If the property is missing or shorter than one atom, the window counts as normal. That matches the EWMH convention that an untyped managed top-level window is treated as normal, and it avoids turning away older toolkits that never set a type. Looking only at the first atom follows the rule that the list is in order of preference. I could match a list of unwanted types such as splash and tooltip, but that list would always miss some type, while requiring NORMAL is the tighter test. If the attributes request fails, the reply is null and I treat the window as not override-redirect. Both replies must be freed.

The two atoms are interned once at startup, next to _NET_WM_NAME, before the flush. In verbose mode the log line for each mapped window should also add a marker such as "(not a normal window)", so that anyone debugging can see that a window was mapped but skipped. The header comment should say what counts as the window now.

A test should launch a program that first maps a splash-typed or override-redirect window with the target title and only later maps its normal window. The reported time should match the second window. An untyped window with the right title should still stop the timer.